Listing a directory's sorted file names is a helper that only this one test file can use, while other tests need the same listing, for example to check what a background run or a concurrent writer leaves behind. It should live with the shared temp-directory test helpers so every test can reuse it.

In this test file, `filesIn` walks a directory with `std::filesystem::directory_iterator` using an error code. It collects each filename, sorts the names, and returns an empty list when the directory can't be opened. Because it is a file-local free function, any other test that needs it would have to copy it. The new running-program tests, with a second writer and with signals, probably want to inspect output directories the same way.

I'll move it unchanged into the header that defines `TempDir` and `readText`, mark it `inline` because it lives in a header, and add `<algorithm>` and `<vector>` there for `std::sort` and the return type. Here I only delete the local copy. This file then gets it through that header, and I still need to check that the header is included. Its behaviour should stay exactly the same: sorted names, and nothing for a missing directory. The existing tests that call it should keep passing without edits.